The rule for how many scale lines a tall graph gets has no test of its own. Up to six lines the count follows the scale font. Beyond six it should grow only slowly, and a very short graph should still get one line. Both the counts and the spacing should be fixed by a test so later layout work cannot shift them unnoticed.

The view's options handling is being reworked. Per-field setters give way to a single SetOptions call, and the fonts and rate pens are built in the constructor from the option defaults. Since metrics_ now takes its font heights before any layout runs, I want the pure layout function pinned down independently of the window. Relayout takes a width, height, options and Metrics and returns a RateViewLayout. That means I can drive it table-style with title and text hidden, so the graph gets the height I pass in. An existing test already checks six lines over 86 pixels.

The intended rule is that a graph of height h holds (h − 2) / 12 lines of the scale font. Past six, only every third extra line is drawn. The cases need to cover a height of 13, where that formula yields zero but one line must remain. Height 26 gives two lines, and 74 gives exactly six at the boundary. Heights 110, 146 and 182 each add a single line, giving 7, 8 and 9. I also assert the resulting scaleLineSpacing for each height: 5, 9, 11, 14, 17 and 19. Each expectation is tagged with its height so any failure names the case.